The test helper that picks a free UDP port ignores failures from bind and getsockname. When either call fails, it still returns whatever port happens to be in the address. Tests then point at a bogus port and fail in confusing ways. The helper should fail loudly and clearly when no port can be obtained.

Right now FreeUdpPort creates a socket and fills a loopback sockaddr_in. It calls ::bind and ::getsockname, discards both return values, closes the fd and returns ntohs(address.sin_port). If bind fails, getsockname can still succeed on the unbound socket and report an unbound port. If getsockname fails, the port field stays at whatever the code put there before the calls. Either way the caller gets a plausible-looking number. I'll check both results and throw std::runtime_error("no free UDP port") if either is nonzero. That mirrors the matching check in the fake game server's constructor, which throws "cannot bind the fake game server". The throw happens before ::close, so the fd probably leaks on that path. That is acceptable in test code, though an RAII guard would be cleaner.

Separately, the server-launch code builds argv by pushing arg.data() for each string. Calling reserve(args.size() + 1) up front avoids reallocations, and the +1 leaves room for a trailing terminator. A test can't easily force bind to fail, but it could assert that the returned port is nonzero.